The cursor header's block of precondition-check declarations has trailing comments that do not line up. Some start in one column and the ones with a `what` argument start in another, so the block reads unevenly. The cursor sources around it also break lines inconsistently. The code should match what the project's formatter produces, so later formatting runs do not churn these lines and real changes stay easy to review.

In the header, the declarations for curs_check_connection, curs_check_closed, curs_check_building_row and curs_check_named_valid pad their trailing comments out to a column that has nothing to do with the longer declarations carrying a `what` parameter. I am not hand-picking a column. I want the result the formatter would give: it aligns consecutive trailing comments, and a blank line or a comment-only line ends a run. The short trio becomes one aligned run. The three `what` declarations and curs_check_named_valid become another, so that last comment moves to match them. Nothing changes in signatures or noexcept, only whitespace.

The same pass touches the cursor sources too. It joins wrapped `if` chains in curs_next, curs_executemany and curs_callproc up to the wider line limit. It realigns cursor_owned, puts each cursor_spec field on its own line, and collapses cursor_setup_types to one line. No test should see any difference. The only check is that a rebuild succeeds and the formatter leaves these files alone on a second run.